The math helpers for inverse sine and cosine and for the larger and smaller of two numbers use capitalised abbreviated names, unlike the lower camel case used elsewhere in the code (clampUnit, failure, solveParallelogramPrism). They should get descriptive lower camel case names, with behaviour unchanged, so the code reads uniformly.

Today Calculator::inverse switches on InverseFunction::ArcSin and InverseFunction::ArcCos and calls the free functions ArcSin and ArcCos with std::numbers::pi as the half turn. A zero sine argument returns early, and an empty optional becomes failure(calc_text::kBadArgument, true). The enumerators and the functions share one spelling. If I renamed only the functions, the switch would pair an old-style case label with a new-style call, so I rename the enumerators to inverseSine and inverseCosine as well. The enum definition, and anything that maps a key or button to it, probably live elsewhere and still need a look. I won't keep the old names as aliases, because two spellings for one thing is the problem being fixed.

Behaviour must not move. The pi argument, the zero shortcut and the failure paths stay as they are. The same rename reaches the header declarations and their comments, the definitions, the box and prism solvers, MaxOf and MinOf (becoming largerOf and smallerOf), and the key filter used in the tests. The existing tests only need their names updated. They should go on pinning the arc values within 1e-10, refusing arguments outside the range and NaN, and keeping the signed-zero tie-breaking of the larger and smaller helpers.